Several text-rendering entry points and the per-program record type have opaque names that say nothing about what they do, which makes the code and its benchmarks hard to read. They should carry descriptive names, with rendering behaviour unchanged.

The function that turns a zone and its text input into a `TextRender` is called `Button1Click`. The strip-mode check is `manzu`, the two turned-character drawers are `ztx` and `ztx1`, and the program record that `project.program(1)` returns is `TjiemuProp`. These names are unclear, so readers have to look at each body to learn its purpose. I am renaming them to say what they do: `renderTextZone`, `stripScrollMode`, `drawTurnedCentred`, `drawTurnedOnBaseline`, and `ProgramRecord` for the record type. I could keep the old names as thin forwarding aliases, but then the project would have two names for the same thing. A clean rename is better.

This is a pure rename. Every caller has to follow it: the zone renderer, the header declarations and their comments, the tests, and this benchmark, which calls the renderer in `BM_TextZone` and binds the program record in `BM_ProgramToPlanes`. Other uses of the record type probably need the same update, so I should search the whole project. No behaviour changes, so the existing tests, updated to the new names, should still pass unchanged.